The watch benchmark no longer measures what it claims. Folder watches for a large vault are now added a batch at a time over later passes of the event loop, but BM_watchEveryFolder times only the first call, so it misses most of the work and most of the memory growth. It also does not tell us the thing that matters for responsiveness: how long any single pass of the event loop is blocked by adding watches. The benchmark should cover the whole job and report that worst pass. The BM_loadVault note should say what its numbers now include.

Right now each iteration of BM_watchEveryFolder builds a FolderWatcher, calls WatchFolders with every folder, and reads residentBytes before and after. Since the watcher now watches the first batch at once and schedules the rest on a zero-interval timer, that call returns early. The benchmark's time and rss_growth_KiB therefore cover only the first batch, and nothing shows whether a single batch is small enough to keep the UI responsive.

I will drive the event loop inside the iteration until the watcher reports it is settled. I will time the WatchFolders call itself as the first pass, then time each QCoreApplication::processEvents pass, and keep the largest value in a `longest` maximum. I report that as a longest_pass_ms counter. I take the RSS reading only after the watcher settles, so the growth covers every watch. The maximum carries across iterations, which is what I want for a worst-case figure. Adding up the passes would not work instead: the iteration's own time already gives the total, and the per-pass figure is the new information. I need std::max, so I include algorithm.

BM_loadVault stops timing once the tree is shown, and the later batches land after that. Its doc comment has to say that its difference now covers only what watching adds until the tree is shown, and that the full cost of watching belongs to BM_watchEveryFolder. The batching behaviour itself, including ending with the set asked for last and stopping mid-batch, is pinned by the FolderWatcher unit test, not by this benchmark.